Undo commands are handed around as raw pointers today. The edit window, the synapse gesture, the test harness and the benchmark all create commands with `new` and pass them to the edit stack's Push, and the gesture returns a raw pointer that the caller has to remember to push. Nothing in the types says who owns a command between the moment it is made and the moment the stack takes it. I want ownership to be explicit all the way from creation into the stack, so that a command cannot be leaked or double-owned. Behaviour should stay the same.

Right now TEditStack::Push takes a bare QUndoCommand*. It first calls DropRefs on the commands from index() up to count(), which are the undone ones that push is about to delete, and then calls QUndoStack::push. Every caller builds its command with `new`: TMDIChild::PlaceElement, EraseElemento and EcraMouseUp, the test driver's Place/Move/Erase/Apply/LoadModule, and the erase benchmark. TSynapseGesture::Command also returns a raw TSynapseCommand*, or nullptr when there is nothing to record. In every case the hand-off is implicit. If an exception or an early return lands between the `new` and the push, the command leaks.

I'll make the stack's Push take std::unique_ptr<QUndoCommand> and release it straight into push(), since QUndoStack owns its commands from that point on. I considered keeping the raw-pointer API and wrapping only at call sites, but the unique_ptr belongs at the boundary where ownership actually changes, and that point is the Push signature. The signature change then forces every caller to move. TMDIChild::Push and the test driver's Push become unique_ptr pass-throughs. The call sites switch to make_unique, and TSynapseGesture::Command returns unique_ptr<TSynapseCommand>, which converts to the base pointer when moved into Push. Its nullptr return still works, and the `if (auto command = ...)` test in EcraMouseUp still reads naturally. The test Push's `command == nullptr` check also still compiles against a unique_ptr.

One edge case is order: DropRefs on the soon-to-be-deleted commands has to happen before push, and release() must happen only inside the push call. A related cleanup is in TEditStack::For, which still uses `new TEditStack` with a private constructor. I'll switch it to make_shared with a private key type, so that only For can construct a stack while the constructor itself becomes public.

On tests, the existing random edit driver already pushes every command kind and compares saved bytes after undo and redo, so it should pin down that behaviour is unchanged. A build under a leak checker would confirm that no command is orphaned. The gesture path that yields no command still needs to push nothing. The benchmark only needs to compile against the new signature.